Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name, and the spelling has drifted. Some lambdas wrap the name in `std::string`, some return it bare, and some use `const auto&`. I want one shared way to name cases by their `name` field, used by all these suites, so the copies stop drifting.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for HostnameContents and the DevAddressCase suite, ends with a lambda taking `testing::TestParamInfo<...>` and returning `std::string(info.param.name)`. The same shape is repeated in many test files. Some copies use a generic `const auto&` parameter and return `info.param.name` directly, a `const char*` that converts implicitly. None of them is wrong, but there are many copies, and every new suite means typing the same thing again. I'll add a small shared header, case_name.h, with a `test::ByName` functor. It has a templated call operator, so one object works for any param struct with a `name` member, and it returns a `std::string`.

A functor fits better than a helper function template, because a template would need the param type at each call site. The suites keep the names they have, and all their case names are already valid identifiers, so test names don't change. Other test files need the same swap and include. The build has to pick up the header in the test include path, which still needs a look. A test run listing the same test names before and after is the check.